The Process Manager's view of X windows trusts each window's _NET_WM_PID. A client in another pid namespace names a pid from its own namespace, which here can be a bystander's or even our own. That bystander then looks like a windowed application: it can be reported as the front process, hidden or shown, or ended by KillProcess, while the real owner is missed. Windows should count for the client that actually made them.

Separately, the X connection the Process Manager keeps open should not make the server queue events for a caller that is idle between calls.

Today the tests treat _NET_WM_PID as the whole truth of ownership. The current type test maps one window, stamps it with this process's pid, and then restamps it with another child's pid. It expects the application type to move from one process to the other. That "changing hands" behaviour is exactly what I no longer want. A pid written by a foreign client means nothing in our namespace, and acting on it lets a query, a hide or a KillProcess land on an innocent process. So the test has to change along with the behaviour.

What I keep is the property as a mark that a window is a top-level application window. Ownership, though, comes from the client that created the window, not from the pid it names. The reworked type test reflects this. The test's own connection lives in this process, so stamping its window with our pid makes us an application. Deleting the property drops us back to background-only, and stamping it again brings us back. Destroying the window drops us once more. A helper child that opens its own window must become an application, while a windowless sleeper stays background-only. All of this also has to hold after the type has been asked for once, so nothing stale may be cached.

The new ownership test is the core of the change. A helper window is started that names either a bystander's pid or getpid(), with a sleeper as the bystander. The test then brings that window forward. Under a window manager it sends a pager-style _NET_ACTIVE_WINDOW message; without one it raises the window and sets focus. The front process must become the helper, never the named process. As a guard, if GetFrontProcess still answers with the bystander, the test calls KillProcess on it and checks that the bystander survives. For the named process the test expects it to be invisible and background-only, with TransformProcessType, SetFrontProcess and ShowHideProcess all returning appIsDaemon. The helper stays visible and keeps the application type. Finding a window by title has to walk down from the root, because under a window manager the window sits inside a frame. That is why I am collecting these helpers in a small RAII wrapper around the test's display connection.

The second behavioural point is event traffic. If the Process Manager's connection keeps selecting for structure or property changes between calls, an idle caller makes the server queue up everything that happens on the desktop. I want it to select nothing while idle and to learn the state fresh on each call. The test floods the server with 20000 title changes and 20 windows created and destroyed, then makes a couple of calls. It requires the new events-read counter to stay at zero across them. That needs the testing hooks ProcessManagerXEventsReadForTesting, and alongside it a connection-attempts counter.

The OneXConnection fixture currently runs its own Xvfb on a display number of 500 or above, picked with a retry loop, and ends it with SIGTERM. I would rather reuse XvfbSession. It can report NotInstalled for a skip or Running, explain any problem, kill its server, and restart it on the same display, so the local server helpers can go. That means XvfbSession needs killServer, restartServer and display(), and its restart has to report failure when the display number has been taken.

Edge cases to keep in mind are these. A named pid may belong to no process at all. With no window manager, focus is set directly rather than through the root message. Children must be cleared between cases so each helper's window stands alone.